The driving-pressure profile takes two conventions, a tiny value for an empty column 3 and column 2 over h in column 12 for a specified table, only on the rows the plot block shows. Today they are applied as a side effect of writing that block. Later results, like station pressures and option 4 curves, read the altered profile, so they depend on plot writing happening first. The conventions should apply regardless of whether or when the plot is written.

Right now writePressureToPlot takes the ActivePressureProfile by non-const reference. As it writes rows 1, 1 + k, ... and the last (every row of a specified table), it turns a zero in column 3 into 1.0E-7, and with option 1 it sets column 12 to column 2 over h. The station loads and the option 4 pressure-displacement curves are then built from that changed profile. So a function whose job is output also changes numbers the analysis uses. That ordering is easy to break and hard to test without capturing a stream. I keep the conventions exactly as they are, because downstream values must not move. I move the changes into their own step, markShownRows, which takes the same h, option and units and picks the rows through shownRowStep. The writer then takes a const profile, and callers probably need to call the new step before writing.

A test should build a 60-row English profile and check that only rows where (r − 1) is a multiple of 6, plus row 60, get the single-precision 1.0E-7. With option 2, column 12 should stay zero. With option 1 every row is shown, so row 2 should get column 2 over h.